Pruning rows out of a large results list moves blocks a few at a time and lets the window handle its events between steps. During those gaps, any command that counts the rows, takes a snapshot, adds a batch or starts its own in-place change can see the list half pruned. Every such reader or writer should see the list either before the pruning or fully pruned, never in between. The views may still show the pruning as it progresses.

Right now `changeInPlace` returns a plain bool: false when a snapshot shares the rows, true after the change has run inside a model reset. The pruning in `removeRows` checks the list's `generation()` itself before each step, and it yields to the event loop between steps. Nothing prevents `Count()`, `snapshot()` or `AddBatch` from running during a yield and reading or growing rows that have only partly moved. I want the model to hold a finisher that the pruning leaves with it while it yields. Every whole-list reader and every mutator (`Count`, `snapshot`, both `AddBatch` overloads, `shrinkToFit`, `changeInPlace`) calls that finisher first, and it runs the remaining steps at once. `Clear` and `replaceAll` simply drop it, because the old rows go away with it. The finisher has to be cleared with `std::exchange` before it is called, since it will call `changeInPlace` itself. Because `Count` and `snapshot` are const, the finisher is stored as mutable.

The generation check also belongs inside `changeInPlace`, after the finisher has run. A caller's expected generation then fails correctly if the finisher has just moved the list on. That check needs a third outcome, so the return becomes an enum with Made, ListChanged and RowsShared, and the pruning loop in `removeRows` has to be reworked into a step it can hand over as the finisher. A test should cover several cases. After a snapshot, a count, an added batch or an in-place change, the finisher has run exactly once. The in-place change reports ListChanged against the old generation. After Clear or replaceAll the finisher has never run. Finally, a held snapshot yields RowsShared.